Several readers and writers each carry a private copy of the same little-endian byte helpers. The bitmap reader, the WAV reader, the LZO compression wrapper, a file-format encoder and the bitmap writer all have their own 16- and 32-bit read or write functions under different names. Each copy assembles bytes its own way, so a fix or a check made in one is easily missed in the others. They should all use one shared set of little-endian helpers. File formats and behaviour must stay exactly as they are. A few nearby lines in the bitmap reader should also be brought into the usual formatting.

The bitmap reader defines Little16 and Little32 in its anonymous namespace. ReadHeader uses them for three things: the pixel offset at byte 10 of the file header, and the width, height and bits per pixel at offsets 4, 8 and 14 of the information block. Little32 widens every byte to uint32_t before shifting, so its result is well defined. The other copies are not the same. The WAV reader's Read32 shifts p[1] and p[2] as int and widens only p[3]. The encoder's DecodeInt32 and VelCompression::AnnouncedLength write the whole expression out by hand. WriteLength and the bitmap writer's Put16 and Put32 repeat the same work for writing. These are all the same operation, and they differ only in small details that nobody should need to think about.

The shared helpers live in bytes/LittleEndian.h as ReadLittle16, ReadLittle32, WriteLittle16 and WriteLittle32. In this file I include the header, delete the local pair, and call ReadLittle32 and ReadLittle16 where Little32 and Little16 were used. The casts stay as they are: width and height are still converted with int32_t(...), and bitsPerPixel still takes the 16-bit value. One alternative is to keep thin local wrappers so the call sites stay unchanged. That would leave a private name in every file and miss the point of the cleanup. The header should probably define its functions inline so that including it from several translation units links cleanly. I still need to check that.

The same swap happens everywhere else. The WAV reader uses the shared reads in ReadChunkHeader and ReadWav. The encoder keeps DecodeInt32 as a one-line cast around ReadLittle32, and AppendInt32 writes into a four-byte buffer and appends it. VelCompression uses WriteLittle32 for the length in Pack and returns ReadLittle32 from AnnouncedLength. The bitmap writer fills its 54-byte header with the write helpers. The sound test is also being reorganised: the WAV-building helpers move into a shared test header, and the reader's own tests move to wav_test.cpp. While I am in this file, I reflow the infoBlock resize, the Read call and the row expression in ColourAt to the formatter's line width. This changes formatting only.

A few edge cases need care. Reading a 32-bit field whose top byte is 0x80 or higher must give the same unsigned value as before, and the int32_t cast must still turn it negative. That is how a height of 0xFFFFFFFF becomes -1 and marks a top-down image. It also matters for the INT32_MIN check and for a negative width being rejected. For 16-bit reads, the top byte must not leak into higher bits.

For tests, I want unit tests on the header that round-trip the write helpers against the read helpers at boundary values: 0, 0x80000000 and 0xFFFFFFFF. Existing tests should also show no change in behaviour. The bitmap reader should return the same width, a negative height for top-down files, and the same bit depth. A WAV file should give the same rate, channels and block align. A bitmap written by the writer should read back with the same header. Packed LZO streams should still announce the right length.